The test helper that makes a throwaway working folder always creates it under /tmp. A new randomized load-and-save test runs thousands of saves and needs the folder on a memory-backed file system when one is available, because flushing to disk is slow. It should stay in /tmp otherwise.

Right now TempDir's constructor takes no arguments. It builds a fixed pattern "/tmp/morvax-test-XXXXXX" in a char array, passes it to mkdtemp, aborts on failure, and switches into the new folder. The folder is removed afterwards, and its "state" sub-folder serves as XDG_STATE_HOME for backups. The new random-file test performs up to 3000 load/save rounds, and each save that reaches a real disk costs time. So the parent folder needs to be selectable per test.

I'm giving the constructor a `const char* under` parameter that defaults to "/tmp". Every existing `TempDir dir;` keeps its current behaviour and no call site needs editing. I'm marking it explicit so a bare string can't silently turn into a TempDir. mkdtemp needs a writable buffer, so the implementation has to build a std::string from `under` plus the suffix and pass `.data()`, instead of using the fixed char array. The choice of /dev/shm belongs in the test, which checks with stat and access and falls back to "/tmp". The helper's doc comment should say where the folder goes.